Opening a report preview on a large data set is slow. Nothing appears until every row has been counted, because the record count is fetched up front. The first page should show right away. Progress can sit at 0 until the count is known, and it must not overflow on big counts.

Right now Execute calls DataSet->RecordCount() straight after First(), before any page is built. Counting walks every row, so on a big query the preview stays blank until the count is done, even though it only needs that number for the progress percentage. I'll start recordCount at -1 and fetch it only once report->PageNumber is above 1 or the data has run out. By then the first page already exists and can be shown. Until the count is known the progress guard stays false, so progress simply stays at 0. I won't keep a guessed count of 1, because that would clamp the bar to 100 at once.

The percentage math also needs widening. RecordNumber * 100 can overflow int on large counts, so I'll do the multiply in qint64 and cast back after dividing. A test should check that the preview reaches rpStatusFinished and renders a multi-page log.